Even while the game just sits in the main menu, every frame textures a full-screen sky and then draws the whole city over it, so most sky pixels are shaded for nothing. Waiting in the menu costs too much CPU. The frame should look the same but cost less.

Right now DrawAtmosphere draws the sky box first, with last frame's projection. Before popping its matrix it turns texturing off, sets filled front faces, enables the depth test and culling, and turns lighting on where the settings ask for it. Everything opaque is drawn after it. That means every sky pixel gets textured and then mostly overdrawn. The sky box encloses the scene, so depth decides visibility whatever the order. I can draw the sky after the opaque scene and before the translucent clouds, and only the visible pixels get shaded.

To support that ordering, I split the state restore into its own SetSceneState. The reordered path can then set up that state before the city without drawing the sky first. DrawAtmosphere still calls it at the end, so the classic order behaves the same.

The sky must keep last frame's projection, so the new path captures it up front and loads it temporarily around DrawAtmosphere. DrawMapObjs now passes the bird's eye to cityBatch.Draw. This goes with the district batching, which culls districts out of view and draws them nearest first so the depth test spares more texturing. --classic-renderer keeps the old path.

A benchmark should pin down paused menu ticks on both renderers. Picture equality between the two should be checked too.